Downloads can be marked finished while the file is still short. If a server caps each ranged answer, or sends a ranged answer with no length and closes the connection early, the truncated file is reported as complete. Instead, the download should carry on from where the file ends, and this should not count as a failed attempt. Two related cases also go wrong. An empty file that answers 416 to a request from byte 0 should count as complete, not failed. A give-up caused by a partial file that cannot be opened for writing must not reset the stored position to 0, because the next resume would then throw those bytes away.

Right now `Attempt` treats any answer that completes without a failure as the whole file. It truncates to `writeAt`, sets `totalSize_` to `downloaded_` if it is unknown, and finishes. It never compares what arrived against the known `totalSize_`. So a server that stops a ranged answer early leaves a short file that is recorded as finished. Also, a 200 answer without a content-length leaves the old `totalSize_` unchanged. Once I start checking length, that stale value would mislead the check, so when the length is missing the total has to become 0 ("unknown").

My plan is a new `TOutcome::Partial`. After a completed answer, if `totalSize_ > 0 && downloaded_ < totalSize_`, I log how far the answer got. I return Partial if this attempt wrote bytes, and Failed if it wrote none, so an answer with no progress can't loop. In `Run`, Partial simply continues without going through the failure handling. An alternative is to let it count as an ordinary failed attempt and rely on retries. But a capped server would then use up `maxAttempts` while it is actually making steady progress.

Continuing raises a resume problem. The next attempt decides `fresh` from `row.Position <= 0`. Progress reports are throttled, so the row may still show 0 even though this worker has written bytes. The next attempt would then truncate and start over. I'll track `wroteBytes_` on the worker and only treat a non-positive row position as fresh when this worker has written nothing. `startOver` and a missing file still force a fresh start.

For the give-up case, `downloaded_` is what gets reported. When `open` fails, it has not yet been set for this attempt, so it can report 0. I'll set it before opening. If the file exists and the row has a positive position, it is the size on disk; otherwise it is `resumeAt`. For 416, the current check requires `resumeAt > 0`, so an empty file requested from 0 counts as an error. Relaxing it to `total >= 0 && total == resumeAt` covers that case. I should confirm that `total` defaults to something negative when Content-Range gives no size, so a missing total doesn't match 0 by accident.

The header needs the new enum value and the new member. Tests should cover three things. First, a capped server and a close-delimited server that drops at 1200: both must end at 5000 bytes with the right content, and the second request's range must be `bytes=1000-` or `bytes=1200-` respectively. Second, an empty file answering 416 must finish with position 0 and a finished record. Third, a target that cannot be opened for writing (a running executable) must give up while keeping the on-disk byte count as the row's position.